Failed commands in the window now end with an orv::Error rather than a bare error number. The error box still has to show a reason and a number. Give it both from the Error itself. Use the system's errno when there is one. Otherwise keep the numbers users have always seen, such as ENODATA for no image and EFBIG for an icon too large.

The command code is moving from its private CommandError struct, which held an int number and an optional obstacle text, to throwing orv::Error directly. writeOrFail now goes through failWrite, commitBatch rethrows r.error(), and failNoImage throws noReadableImage(). The box's text helpers, though, only know systemReasonText(int). Before, the number was picked at the throw site: ENODATA for no image, EFBIG or ENODATA for a group depending on whether the original icon was too large. Now only an ErrorKind and maybe an errnum arrive.

So I'm adding shownErrorNumber(const Error&). It returns errnum when it is nonzero. Otherwise it maps the kind: NoImage, NoSuchGroup and NoIconResources go to ENODATA; Malformed and BudgetExhausted to EFBIG; OutOfMemory to ENOMEM; InvalidArgument to EINVAL; anything else to EIO. An overload systemReasonText(const Error&) puts that number in words. I keep the mapping in one place beside the int version, not at each throw, so no caller can drift.

The folder-in-the-way text now depends on error.detail. The handler still needs a look to confirm it uses it. Tests should pin down that errnum wins, and that each kind gives its number when errnum is 0.